A song whose file name contains a backslash, such as Music/a\b.wav, cannot be published or found through a playlist. Every backslash in a path is treated as a Windows separator, so the real file is never reached. On this system a backslash is an ordinary character in a name. Such songs should publish, list, show details and resolve from m3u lists like any other file. Paths that really were written on Windows should still resolve.

Right now PlaylistResolver::Locate marks a location as Windows-style as soon as it holds a backslash, and Slashed then turns every backslash into "/". So "a\b.wav" becomes the path a/b.wav, which does not exist, and lookups for the actual file fail. I can't simply stop converting, because lists made on Windows ("Sub\song.mp3", "E:\Music\a.mp3", "\Music\a.mp3") depend on it. So I'll keep the path as written as an alternative. When it holds a backslash and has no drive or leading backslash, I normalise it against the playlist folder, or take it as is when it starts with "/". In UrlTextOf that literal path wins whenever it exists. Otherwise the slashed path and the existing Windows search run as before. The header comment needs to say this too.

The resolver test should check three things: "a\b.mp3" resolves to the file with the backslash in its name, its absolute path resolves to itself, and "Sub\song.mp3" still reaches Sub/song.mp3. The end-to-end test should publish a\b.wav and check the entry URL encodes the backslash as %5C. It should then check that the published listing, details and ls of an m3u all name the same file.